Opening a batch video keeps its non-UTF-8 descriptor in a single file-wide variable, and every caller has to remember to close the video by hand. The opened video should belong to the caller and close itself on every return path. That matters for concurrent or nested use and for early returns.

Right now OpenVideoFile first calls CloseVideoFile. For a path whose bytes are not UTF-8, it opens a descriptor into a namespace-level heldFile and hands the readers /proc/self/fd/N. Callers like FindVideoMistake and RunVideo must pair it with CloseVideoFile themselves. RunVideo relies on Work returning to reach the close. The global means two sources opened at once would stomp on each other's descriptor. It also means the close is easy to miss. I'm turning this into an RAII VideoFile that holds the FrameSource reference, an open_ flag and its own heldFile_, closes in its destructor, and is non-copyable so the descriptor can't be closed twice.

The constructor keeps the same logic. On the UTF-8 path it just records the OpenVideo result. On the other path, a failed open() leaves open_ false, and a failed OpenVideo closes immediately. Close always calls CloseVideo, even when nothing opened. That matches the old CloseVideoFile and still needs a check that it is harmless. In FindVideoMistake I scope the source and file in a block so the frame count is read before closing. Work then owns the VideoFile, and RunVideo simply returns. Tests should pin two things: the descriptor is closed after a failed open, and it is closed on every return from Work.